When packets are lost during a recording, the BDF file does not reliably show every loss. Each gap currently gets its own long annotation. edflib keeps only a bounded number of annotations per data record, so when several losses fall into one record, some are dropped. Readers also keep only 40 characters of an annotation, and the current text is longer than that. I want every loss recorded in a file that standard readers can open. The total number of lost packets shown in the annotations should match what the library counted, apart from the first, synchronising packet.

Right now the `on_gap` handler in `cmd_record` calls `w.annotate` on every gap, with text like "Lost packets: N frame(s) missing (M packet(s) lost so far)", and then pads the record with `add(nullptr)` for each missing frame. With every 40th packet dropped at 500 samples/s, several gaps can land in one data record. edflib only has room for a limited number of annotations per record, so the extra ones are lost. The text also runs well past the 40 characters that readers keep, so even the annotations that survive are cut short.

My fix is to merge the losses inside one data record into a single annotation. `BdfWriter` will hold a pending loss: the index of the first gap, plus running totals of frames and packets. `flush_record` writes it out as "Lost P packets, F frames missing" at that first index before the record's samples go out. For normal sizes this fits within 40 characters. I could instead raise the number of annotation signals high enough to hold every gap, but the number of gaps per record has no upper bound, so merging is the only approach that cannot overflow. I will still set `edf_set_number_of_annotation_signals` to 4, which leaves room for the start mark, one loss and the stop mark in the same record.

There are some edge cases. A loss can happen after the last full record has been flushed, so I have to write the pending loss right after `acquire` returns, before the stop annotation. That keeps it from being dropped and keeps the order right. Summing the packet argument only gives a correct total if `on_gap` receives the number lost in that one gap. The old text described it as a running total, so I need to check what `acquire` now passes. Also, the library apparently numbers frames itself, so a gap may report zero missing frames. The annotation should still be written in that case, because the packet count is what carries the information.

The test should record 2 s at 500 samples/s with `DropEvery` 40. It should check that the stderr summary still reports 1000 frames, that there are 2 data records, and that every "Lost " annotation falls within the 2 s. Most importantly, it should check that the packet counts in the annotations add up to the library's lost count from `AmxDebugState`, minus one.